Several picker panels (the device selector in a couple of places and the firmware version selector) each hand-code the same placement for a choice box and an OK/Cancel pair of buttons. The panels should share one layout so they look alike and a single fix reaches all of them.

In this resized, DeviceSelectComponent puts deviceBox 8 pixels in from each side, 24 tall, with its top at h / 2 - 24. The button strip is the bottom 30 pixels, shifted up and left by 10. cancelButton takes the rightmost 100 pixels of it and connectButton the 100 pixels to its left. The other DeviceSelectComponent and FirmwareSelectComponent copy this arithmetic exactly, with okButton in place of connectButton and, in FirmwareSelectComponent, versionBox in place of deviceBox. Three identical copies will drift apart.

I'll move the arithmetic into one helper in platform/gui. It takes the parent component, the choice box, the confirm button and the cancel button, and each resized becomes a single call. The argument order (confirm, then cancel) has to match how each panel's buttons are meant to sit. The helper must reproduce today's numbers exactly, including the -10,-10 offset and the 100-pixel widths. A test should size a component and check that each child gets the same bounds the old code gave, including at small sizes, where the negative offsets and fixed widths can overlap.